When another form deletes the customer record that a lookup combo box's edit value points to, and that was the last matching record, the editor keeps showing the stale name. It should show no name. An arrow key with the list closed should then start from the list's first row, not from a record that no longer exists.

Today the combo box resolves its edit value to a display name through the customers table and shows that name in the line edit. A delete made elsewhere in the shared table probably does not reach the editor's displayed text, or it re-resolves against a stale position. So "Lima" stays visible for key 14 after its row is gone. The fix probably belongs where the combo box reacts to dataset change notifications. On a delete it should look the current key up again and clear the text when nothing matches. That is better than special-casing deletes in the line edit.

The edge case is stepping afterwards. With no record matching the edit value, there is no current row to step from. Key_Up should then land on the first row ("Abcde", row 1), the same as an empty value. The test should pin both the empty text after processEvents and that arrow step. It should keep ImmediateDropDown off so the list stays closed.